The installation test names the menu entry and the metainfo catalogue twice: once among the installed files checked for presence, and again in a separate check that runs the desktop's validators on them. When a file is added or renamed, both lists must be kept in step, and it is easy to update one and forget the other. I want one list of installed files, where each file says which validator, if any, checks it. The current behaviour must stay: a validator that is not installed leads to a skip, and desktop-file-validate hints still count as failures.

Today the `fichiers` test is data-driven over a single `chemin` column. For each row it resolves the path through `installe`, checks that the file exists and is not empty, and then makes more checks depending on the kind of file, such as parsing the XML. Next to it, `validation_data` builds a second table. Each row there holds a tool name and a full argument list, and the installed path is computed again with `installe` inside that list. The paths of the `.desktop` and `.metainfo.xml` files, built from `Id`, therefore live in two places. Nothing ties the two tables together.

The fix I want is for each installed file to carry its own validation. I add a second column to `fichiers_data`, a `QStringList` named `validation`. It is empty for the program and the icon. For the menu entry it is `desktop-file-validate`, and for the catalogue it is `appstreamcli validate --no-net`. The first element is the tool and the rest are its leading arguments. The file path is not in the data. The test appends `fichier.filePath()` at run time, so the path comes from the same `QFileInfo` that the presence check uses. I considered keeping a separate test and deriving its rows from a shared list. That still leaves two test functions to keep aligned. Folding the run into `fichiers` removes the second table completely.

Inside `fichiers` the new part comes after the existing checks. If `validation` is empty, the row is done. Otherwise I take the first element as the tool name and look it up with `QStandardPaths::findExecutable`. If it is not found, I `QSKIP` with the same "n'est pas installé" message. Because `QFETCH` gives me a local copy, both `takeFirst` and appending the path only change that copy. The process handling stays as it was: merged channels, a 60000 ms wait, a non-zero exit code that fails with the tool's output, and an exact empty-output comparison for `desktop-file-validate`, since it succeeds even when it prints hints.

One edge case changes how results are reported. The skip now happens after the presence and XML checks have already passed. A missing validator therefore marks the whole row as skipped, where before only the separate validation row was skipped. That seems acceptable, because the structural checks have already run by the time the skip is reached. On the other hand, a missing or empty file now fails before any validator runs on it. That is clearer than having the validator report a missing file.

A small cleanup goes with this. `Id` moves from an anonymous namespace to a `static const` built with `u"..."_s`. I add `using namespace Qt::StringLiterals`, which the other test files touched alongside this one also use. The skip message uses `_s` in the same way. I still need to check whether other `QStringLiteral` uses in this file, such as the help directory test, should follow later. They work as they are.

What the test must pin down does not change. Every installed file is present and non-empty. The desktop entry passes `desktop-file-validate` with no output at all. The metainfo passes `appstreamcli validate --no-net`. Each of these validations is skipped, not failed, when its tool is missing. Adding a future installed file should now take one row in `fichiers_data`, with its validator next to its path.